A complexation table can hold numbers far outside what their kind allows, such as a complexes' mobility of 1e308, a pK beyond any sense, or a subnormal like 4.9e-324. The file reader, the Complex window and the run's Init do not clearly apply one common rule to such values, and when the window drops a value it says nothing. All three should judge the table the same way. The window should warn, naming the line and column it did not take. The reader should refuse the file as "Incorrect file." Init should refuse with the same warning text. A line with too many fields must be judged identically by the reader and the rule.

Today `ComplexTableFromGrid` builds the table from the window's grid, and the tests only check that the result is readable and which rows it holds. The cells the window cannot use come back as "None": the -2e6 ligand mobility, the 4.9e-324 pKx and the 1e308 ux. Nothing tells the user this happened. On the file side, `ComplexTableReadable` decides whether a table read from disk is taken. I am not sure every path applies the same limits to a value's size. Init is a particular worry: a table handed straight to `st.TxtTable` may reach it without passing the reader. A 1e308 mobility there would probably surface later as a numerical failure instead of a clear refusal.

The cause is that the limits live in more than one place, or only in the window's clean-up. I want one rule that every consumer calls. `ComplexNumberKind` gives the kind of a field from its line and column: charge, pK, mobility or count. `ComplexNumberTakes` tests a text against that kind. It rejects non-finite values and non-zero subnormals, keeps pK within ±300 and mobility within ±1e6, and takes any text that is not a number. `ComplexTableValuesRefusal` names the first refused line and column in the words "Complex Mode: Incorrect value in the txt table on line N (col = M)." or returns "". I prefer this to adding more checks inside the window or reader: a second copy of the limits would drift, and the save-time check that a project will reopen depends on the reader and Init agreeing.

The field-count bound needs the same single source. `ComplexLigandForms` turns the charges into a number of forms. Charges out of order, such as 1 and -1, or beyond any ligand fall back to the widest ligand's forms. `ComplexLineFieldLimit` then bounds each line. The reader has to count fields exactly as the rule does, so a 65-field line is taken by both and a 66-field line is refused by both.

Several edge cases matter. "None" and missing fields are not refusals; the set-up lists them and takes their defaults. Charges and the analyte count have no magnitude limit beyond being normal numbers. The pKx lines are the first half of those after line 5 and the ux lines are the second half, so a field's kind depends on the table's length. Files may use tab separators and CRLF line ends. The window reports only the first refusal but still replaces every refused number with "None", through `WithTakenNumbers`.

Beyond the rule, `ComplexTableFromGrid` gains an optional out-string for the refusal so the window can warn after Apply. Init has to call the rule and warn with the same text. The reader, `ReadTakenComplexTable`, raises "Incorrect file." when the rule refuses. The window and project tests need matching expectations, and the header needs `<cstddef>` for `std::size_t`.

The tests should pin down several things. The grid case reports exactly line 3, col 2 and still yields the same cleaned rows. A table with charges 1, -1 and a 65-field line reads back unchanged through a written file. The same table with 66 fields gets the col-66 refusal from the rule and "Incorrect file." from the reader. Replacing "25\t10\t25" with a 1e308 mobility makes the reader refuse. Loaded through `ReadComplexTableFile` instead, that table gives the line 10, col 2 refusal, and `InitCalc` returns false with that one warning.